Walkthrough scripts are hard to extend today. Adding or changing a step means editing the script runner's readiness check, its action code and the step table. The runner also owns reading and checking a script, so the step table depends on the runner. What each step checks, refuses and does cannot be exercised without the runner's timers and waits.

I want the runner to handle only pacing: timing, the topmost dialog, waiting and failing. Each step's meaning should live in one place that can be tested alone. Behaviour and every message a script author sees must stay exactly as they are.

Right now `ScriptRunner::Ready` does two jobs. It returns 1 at once for `wait` and `say`. For other steps it finds the top dialog, waits until that dialog is on screen, and then works through a long chain of checks on the verb. `dialog` refuses a message box and compares titles through `Names`. `message` returns -1 when the text does not match. `press` waits for an enabled button and quotes the tooltip of a disabled one. The grid verbs refuse a message box with -1, wait for a grid, and reject a hidden column with -1. Clicks and keys try `activateWindow` until `m_nActivateGraceMs` has passed. `Act` is a runner member that lives in ScriptActions.cpp. The runner keeps `m_strShotsDir` only so that `shot` can use it.

So the runner knows every verb twice: once to decide when a step is ready and once to carry it out. `ReadScript` and `ParseScript` are static members of the runner, which is why ScriptSteps.cpp includes ScriptRunner.h.

I will give the step logic its own object, `m_actions`. It takes the shots directory, the log and the `SourceTexts`. The verb-specific part of `Ready` moves there along with `Act`. The runner keeps only what belongs to pacing. It asks `ScriptActions::NeedsDialog(step)` before it looks for a top dialog, waits for the window to be shown, and then hands over the dialog together with one boolean that says whether the activation grace still applies.

Passing `nWaited < m_nActivateGraceMs` as a boolean means the actions never touch the clock, so a test can set the grace directly. I could have kept `Act` and `Ready` as runner members and only split them across files, but then any test would still have to build the runner and drive its timer. I could have passed the runner into the actions, but that would keep the circular dependency I am trying to remove. Parsing goes the same way: `ReadScript` and `ParseScript` become free functions in ScriptSteps.h. The program's start-up calls them directly, and the comment on `SetSteps` now points there. The default limit `kScriptLimitMs` has to be reachable from ScriptSteps.h, and I still need to check where it ends up.

Construction order needs care. `m_log` is a copy of `log`, and `m_actions` then receives `std::move(log)`. That only works if `m_log` is declared before `m_actions`. `m_actions` also takes `*m_pTexts`, so `m_pTexts` must be declared before `m_actions` as well. The header order `m_log`, `m_pTexts`, `m_actions` meets both conditions. Logging and acting become `Play`, with its own local `strError`, so `RunNext` ends by scheduling the next step and calling `Play`. The 100-character shortening of the narration and the exemption of `say` and `grid` stay exactly as they are.

Tests should pin down every refusal exactly, both the return code and the text. A wrong message gives -1 with "the message says …". A disabled button gives 0 with its tooltip after a colon. A message box in front of a grid gives -1, and so does a hidden column, with the dialog title appended. `dialog` with a message box open gives 0 and tells the author to use `message`. An inactive window gives 0 while the grace holds and 1 once it has passed. `wait` and `say` need no dialog, and the other verbs fail with "no dialog is open" when none is. `ParseScript`, called as a free function, should give the same "FILE:LINE: step" messages it gives now.